When a statement waits on a lock held by someone else, the main window gives no sign of it and just looks frozen. The caption should show how many seconds the statement has been waiting, ahead of the current progress text. Once the wait ends, the caption should go back to the plain progress.

The runner starts a `WaitWatch` object that runs its own `std::jthread`. That thread polls `running()` every 100 ms and calls `m_window.statementWaiting` from that thread. It never reports that a wait has ended, which is why the archive test only sees `{3}`. `Form1` does not override `statementWaiting` at all. A Qt widget must not be touched from a foreign thread anyway, so adding a caption to `Form1` would not be enough on its own. So I drop the watcher and install a wait hook on the connection with `setWaitHook`. The hook reports after `kWaitReportAfter`, then every `kWaitReportEvery`, and sends 0 once the statement is done, but only if a wait was actually reported. I'll need to check that the connection actually calls the hook on the thread that runs the statement.

In `Form1::statementWaiting`, the first positive report saves the current caption as the text the wait is shown in front of. Repeat reports must not save the waiting caption itself, so I check the fixed Russian prefix before saving. A report of 0 restores the saved caption. Tests should pin the runner's waits to `{3, 0}`. In the form test, reports of 3 and then 13 over "5/7 - X" should give "ждём блокировку (13 с): 5/7 - X", and a report of 0 should give back "5/7 - X".